The sign-in data kept in the local store (company, company and operator ids, register, pickup and complement categories, default account, last sale number, operator name and photo) is read as raw JSON by whoever needs it. A value of the wrong type, such as an id saved as text or a damaged company record, gives undefined results or failures far from the cause. I want one typed view of these values. Wrong types should read as "no value". A damaged company should log a clear warning without breaking the other fields. Writes made through this view should be announced so screens can refresh.

Today the controller tests build `ApplicationController` on the stack and check that it caches company id, operator id, operators and companies on first read. Later store writes do not reach an already built controller. The other sign-in keys have no shared typed reader. Callers probably pull raw `Json` from the store and interpret it themselves, so each site decides alone what a string id or a real number means. I want a single session object over the store that turns each key into a typed value, with one rule for mismatches: no value.

The session should read through to the store, not cache. The stored-company check writes "company" after the session exists and expects to see it, and the change signal only makes sense if reads reflect the store's current state. That is a deliberate difference from the controller's per-instance cache, which the existing tests still pin down. The controller itself moves to being obtained through a `create()` factory. I expect it will hold or share the session and needs owned, heap lifetime, but I still need to check how its callers are wired. Every controller test then uses the returned pointer, and the checks themselves stay as they are.

Edge cases drive the typed reads. Ids must be integers only: `"4"` as text, `true`, and `2.5` all read as none. A `cashierID` of -1 is a real value meaning no register, so it must come back as -1 and not be treated as absent. The last sale number `idXML` can exceed what a double holds exactly. 9007199254740993 has to round-trip, so the read cannot pass through floating point. Text fields behave differently: a numeric `operatorName` reads as an empty string rather than none, and a never-written key reads as none for ids and empty for text.

The company record gets more careful handling because it carries several fields. If it is text, a list, a bare number, has its id as text, or has its name as a number, `company()` returns none. It also emits a warning whose text starts with `The stored "company" cannot be read:` followed by the reason. That failure must not spread: `companyId()` still reads 1, and `unitName()` still finds "Matriz". It probably gets that name from the companies list by id, not from the damaged record. A well-formed company must read with no warning at all, and its extra fields such as `primaryColor()` must survive, so it should be parsed with the same `Company::fromJson` as elsewhere.

Writes go through setters such as `setCompanyId` and `setCashierId`. Each stores the value under the same key the readers use, `companyId` and `cashierID`, and emits `changed` once. Announcing per write, not in batches, keeps the listener contract simple. This sits with the wider move in the models toward typed fields instead of raw JSON, such as payments and salesman.

The tests should pin down the following. The table of typed reads checks the never-written state and then each stored value, through a key-to-reader map so that one row covers one key. The damaged-company rows check the exact warning prefix and the intact neighbouring fields. The good-company test fails on any warning. The signal test counts exactly two emissions and checks the stored JSON.